Installing the reader into a folder that already holds the person's own books should still ask once before going ahead. Installing over an earlier install, where the folder already has an older reader and an older sample book, should not ask that question. In both cases the new sample book should go into the existing books folder, whatever its letter case, and the reader's own books should stay. This matters because updating an install should not look like taking over somebody's folder.

The case table in TheSampleBookGoesIntoTheBooksFolderBesideTheReadersOwnBo mixes two situations. Whenever a books folder exists, it writes both mine.zvk and an older gobook.zvk, and it expects exactly one question. So it never separates "a folder the person owns, with their books in it" from "a folder an earlier install left behind". That gap matters now that the uninstaller removes a folder only when its kept-entries list says the install made it. The installer has to tell a used folder from its own earlier one. The mark of an earlier install is the older TelvoReader.exe beside the books. The old sample book on its own is probably not enough, because a person could have copied one there. Whether the question logic already keys on the reader executable still needs a look. If it does not, it has to learn to.

I add an `earlier` flag to each case. The plain books cases now hold only the reader's own mine.zvk. A fourth case, "an earlier install's older sample book", uses a capitalised "Books" folder and adds both TelvoReader.exe and gobook.zvk. The question count becomes one only when there is a books folder and no earlier install. Every case still expects four folders, which means the system, cache and data folders plus a single books folder, whatever its case. Every case also expects the same progress sequence. That way the earlier-install path cannot create a second books folder or skip a step. The test should also confirm that the older sample book is replaced and mine.zvk survives. The remaining checks probably do that, but I should verify.